"Blase an Text anpassen" sizes a balloon so that its text fits, but only as the text is laid out at 100 %. At other zooms the view lays the text out in the zoomed font within zoomed boxes that are rounded on their own, so a freshly fitted balloon can still show the red overflow mark, for example at 67 % or on a high-DPI screen. The command should produce a balloon that shows its whole text at every zoom the zoom control offers, including the screen's device zooms. It should still be no larger than needed.

Today `ShapeFittedToText` takes the bubble's centre from the geometry at 100 % and asks `FitBoxToText` for the smallest body at which the text fits in `ZoomedFont(Options.Font, 100)`. At other zooms the view computes a new `ComputeBubbleGeometry` at that zoom and a font scaled to it. Both the font size and the truncated boxes round independently. A body that is only just big enough at 100 % can therefore be a pixel short at some other zoom, and `LayOutPlacedText` reports `Overflow` there. On a screen with device pixel ratio 2 the view is composed at a doubled zoom, which is another rounding.

I don't want to pad the fitted box by a fixed margin. That would either waste space or still miss some zoom, and a test could not say the box is minimal. Nor do I want to loosen the view's layout, because the mark is right to report a cut. The cleaner fix is to let the fit search test each candidate body with a predicate. I'll add `TextFitsAtZoom`, which lays the text out exactly as the view does at one zoom, with the smoothed, zoomed font. It turns `FitFont` off, because a font that shrinks to fit should keep its own size wherever that fits. Empty text always fits.

`ShapeFittedToText` gains a `Ratio` parameter, defaulting to 1.0. It builds the list of zooms from `kSmallestZoom` to `kLargestZoom`, adds the `DeviceZoom` of each when the ratio is not 1, then sorts and de-duplicates the list. It passes a lambda to `FitBoxToText` that tells whether a body fits at every zoom. Trying every zoom for every candidate is costly. So when a zoom fails I rotate it to the front, because the next candidate is likely to fail at the same zoom. Whether `FitBoxToText` already takes such a callback needs a look; probably its signature has to grow one. The main form's fit command passes `PaintBox1->devicePixelRatioF()`.

The edge cases are the layouts (left, centred, middle, and following the shape), the four kinds, multi-line text with CRLF, and umlauts. Small and large fonts round differently, so several font sizes matter. The tip must stay put.

The unit test needs to pin two things down. First, after fitting, no overflow mark appears at a range of zooms from 10 to 1000 %. I'll check this by composing the view around `OverflowMarkRect` and counting red pixels in a new `markAtZoom` helper, and also through `LayOutPlacedText` directly. In the device case the check also covers the doubled zoom. Second, the fit is minimal: a body one pixel lower on top and bottom, with its width scaled to the same proportion, must be cut at some zoom. I'll check that by scanning every zoom from 10 to 1000 in `cutAtSomeZoom`. I skip this minimality check for the device case, where extra zooms legitimately demand more room.

As a sanity check, the small starting bubble with the long text at 19 px must show the mark before the fit. The test needs `BubbleFont.h` for `ZoomedFont` and `<cmath>` for `std::lround`. The GUI test of the menu command should also verify the smaller zooms. For that it needs a helper that sets the zoom control, paints, and counts red pixels. It should also find the zoom at which the slightly shrunk body is cut, and confirm that undo clears the mark there.